Clearing the large state-by-month arrays at the start of a run works with the system's base page size, but the record's memory is laid out in 2 MB pages. Handing back 4 KB pieces inside those larger pages means the memory is managed at the wrong granularity. The same clearing approach is also probably wanted in other places, and it should not live as a private copy here. The clearing should release only whole 2 MB pages, zero the leftover ends by hand, and come from one shared place. The file comment should say this accurately.

In this file, `clear_months` calls the local helper `clear_bytes` whenever it clears whole rows, that is when `last == NT - 1`. That helper reads the page size once from `sysconf(_SC_PAGESIZE)`. For stretches of at least `PAGE_CLEAR_MIN` (1 MB), it rounds the start up and the end down to that page size and calls `madvise(..., MADV_DONTNEED)` on the middle. It then memsets the two ragged ends. If the call fails or the stretch is short, it memsets the whole thing. Partial rows for shorter runs are written with zeros directly and do not go through this path.

The trouble is the granularity. The base page size is small, but the record is meant to sit on 2 MB pages. Dropping a 4 KB-aligned range that cuts into a 2 MB page probably forces that page to be split, which undoes the benefit of the large pages. Releasing only whole 2 MB pages avoids this. The cost is that the memset ends can now be up to nearly 2 MB each, so the comment's claim that "the clearing itself takes no time" no longer holds and has to go. I am moving the logic into a shared `CLEAR_BLOCK`, presumably defined next to the record in `run/records.h` or a nearby header; I still need to confirm where. That keeps the page size and the fallback in one place instead of a private copy. It also lets me drop the `sys/mman.h` and `unistd.h` includes and the local constant here. I could have kept `clear_bytes` and just hard-coded 2 MB, but that would leave the same knowledge duplicated wherever else clearing is needed.

The edge cases carry over from the old helper. A stretch shorter than one 2 MB page, or one that contains no whole aligned 2 MB page, must simply be memset. Both ends must be zeroed even when the middle is released. If `madvise` fails, the whole range must still be written. The shared block should keep the same behaviour, and `clear_months` still computes `first_row` and `end_row` as before.

A test should fill an array with nonzero bytes and clear a row share that starts and ends off a 2 MB boundary. It should then check that every byte reads zero, in the released middle and in both ends. It should also clear a stretch smaller than 2 MB and check that bytes just outside the range are untouched.